The wheel file reader misbehaves on numbers written with very many digits. While scanning a long digit run it accumulates into a signed 64-bit value that can overflow, which is undefined behaviour. A run with many leading zeros should still parse as its small value. Any genuinely too-large number should be rejected with the usual out-of-range error that names the right line.

In ParseLine the digit loop accumulates into a signed std::int64_t named value. Only after the loop, when the run is longer than 18 digits, does it call LongDigits(digits, p, max) to get the real result. So on a 25-digit run, or a 19-digit one such as 9223372036854775808, the multiply-and-add has already overflowed a signed integer before LongDigits takes over. That is undefined behaviour, even though the value is then discarded. I could add an overflow check inside the hot loop, but that adds cost to every digit, and LongDigits already exists for long runs. It is simpler to accumulate into a std::uint64_t sum, whose wraparound is defined. Then I pick LongDigits when the run exceeds 18 digits, and otherwise cast sum to int64. Up to 18 digits the sum cannot exceed the signed range, so the cast is exact.

The test should cover leading zeros, with 30 zeros before 7 and before 0, and check that they parse as 7 and 0. It should also cover 25 fives, the value one past the int64 maximum, and 2147483648 under Bits32. Each must stop on line 2 after a good first line, with a message containing "beyond". The last case is only 10 digits, so it goes through the ordinary range check, and I still need to confirm that path gives the same wording.